Saving a file that is reached through a symbolic link currently breaks the link. A user who keeps a settings file in a dotfiles folder and links to it finds that after the program saves, the link is gone and a plain file sits in its place, while the real file is left stale. Every way the program writes a file should instead replace the file the link leads to, in that file's own folder, and leave the link as it was. This should hold for relative links, chains of links and dangling links, and a loop of links should fail with a clear error.

Today every writer here works on the path exactly as given. TempPathBeside puts the temporary next to `target`, CommitTempFile renames the temporary onto `target`, CommitTempFileDurably then syncs `FolderOf(target)`, and PendingFile and RemoveLeftoverTemporaries also treat `target` as the final name. When `target` is a symbolic link, rename replaces the directory entry, which is the link itself. The link turns into a regular file and whatever it pointed to is never updated. Nothing here is broken in the atomic logic. The cause is only that the name being replaced is the link, not the file.

So I want a single step that turns the path a caller gives into the path that is actually written, and every writer should use it. I'll expose it as ResolveFileLink, returning an optional path and setting an error. I'm not using std::filesystem::canonical, because it requires the file to exist, and a dangling link whose file gets created on first save is a real case. weakly_canonical also resolves links in parent folders and normalizes the whole path, which goes further than I need. I only care about the last component being a link. So I loop on read_symlink. When it fails, because the path is not a link or nothing is there, the current path is the answer. A relative link target is joined onto `FolderOf` of the link that holds it, not onto the caller's folder. This is what makes "../dotfiles/settings.ini" and chains of links land in the right place.

Loops need a bound. I'll follow up to 40 links, matching the kernel's own limit for a path. Past that I return nothing with an ELOOP message built from std::strerror. Any read_symlink error is treated as "not a link", so a plain missing file resolves to itself as before. The result may hold ".." components. Those are fine for the system calls, but tests should compare against `lexically_normal()`.

Then each writer has to change. WriteFileAtomic resolves first and returns false on failure. Everything after that, including creating folders, then works on the resolved path, so a dangling link into a folder that does not exist yet gets that folder created. TempPathBeside puts the temporary beside the resolved file, so the final rename stays within one folder. CommitTempFile resolves again, with the error reported, and removes the temporary if resolution fails so nothing is left behind. CommitTempFileDurably syncs the folder of the resolved file, since that is the folder whose entry changed. PendingFile replaces its `target_` with the resolved path in the constructor, or records the error and returns before trying to lock. RemoveLeftoverTemporaries has to look for leftovers next to the resolved file, because that is where temporaries now go. Where no error can be reported, `value_or(target)` falls back to the old behaviour.

Resolving separately in TempPathBeside and CommitTempFile means a link that changes between the two calls could give two different folders. That window already exists in other forms and I won't try to close it here. The header comment should say plainly where writes go, so callers know.

The test should run each link shape against every writer: an absolute link, a relative link, a link to a link, a dangling link, and a dangling link into a missing folder. The writers are the atomic one, the durable one, PendingFile, and the temp-then-commit pair. For each, it should check that the link is still a link, that the real file holds the new bytes, and that neither the link's folder nor the file's folder is left with a temporary. A separate check should confirm that a loop of links fails and reports an error.